An object read from a query result row should reach its own pointers' targets through the connection, exactly as an object loaded directly does. In the test where a pointer serves as a query value, reading the matched project's lead from the row's object needs to give back "Lea".

The `APointerIsAQueryValue` test runs a query that uses a pointer as its parameter. It then reads the current row of the `Result<app::Project>` and checks only the project's title. That check says nothing about whether the object read from the row can follow its own `lead` pointer. A loaded object follows its pointers through its connection. The row's object probably needs to be tied to the connection the same way when it is filled from the cursor, and that path still needs a look.

I will extend the test so it pins down that behaviour. It holds the row's object in a `CachePtr<const app::Project>`, keeps the existing title check, and then reads `project->lead` and expects the name "Lea". The checks sit in their own scope so the cached pointer is released before `led.close()`, which keeps the order of close and release clear. If the row's object is not bound to the connection, the read of `lead` should fail here and make the gap visible.